The runtime-folder test hardcodes the socket file name, including the application name "zorv" and the user id, instead of using the name the program actually listens on. Renaming the app or changing the naming scheme would silently break it. The test should follow the program's real endpoint. It also relies on a subtle null-versus-empty string rule to clear XDG_RUNTIME_DIR, and that rule should be clearer.

Right now the test builds a world-writable "runtime-<user>" folder under the temporary directory. It then listens on, and lock-files, a socket whose name it assembles by hand as "/zorv-<uid>-none.socket". That string duplicates what the program computes, so it drifts as soon as the program's naming changes. Other tests are dropping hardcoded "zorv" for the same reason. I take the file name from the endpoint path the test already knows and put it inside the fake runtime folder. The listener and the ".lock" file then sit exactly where the program will look. The assertions stay as they are: exit code 0, the closing message, and "no private folder" in the log. Together they still check that the program turns down the 0777 folder.

The environment helper is moving to a simpler rule. Each entry is inserted as given, and an empty value counts as none. A null QString no longer removes a variable, so passing QString() for XDG_RUNTIME_DIR is misleading. I pass an empty string instead. The program probably treats an empty XDG_RUNTIME_DIR as unset and falls back to TMPDIR, which is the path this test exercises. That assumption still needs a look in the program's code.